When local picture packages are installed, the product list shows its photo column, but the column stays empty. Each product row should show a small thumbnail in that column, read from the local picture package, so users can spot products by eye without any request to the service. Scrolling should stay smooth and should not reload the same pictures again and again.

At present the list model answers font, colour and a few custom roles, but it gives nothing for Qt::DecorationRole. The main form already hides or shows ResultList::ColumnPhoto depending on whether local pictures are present, yet nothing ever fills that column. The detail panel's loader already reads pictures from the package, so the model needs the package path too. The form will pass it in the same place where it sets up the loader, and pass an empty string when there is no local package.

The view only asks for data on rows it is showing. So I load each thumbnail lazily through Packages::loadPackagePicture, using the entry that picturePackageEntry gives for PictureKind::Thumbnail. I keep the results in a mutable QCache of 2000 entries, keyed by picture id, rather than loading every picture up front. A failed load still gets cached, as an empty image, which stops repeated lookups. When the package changes I reset the model and clear the cache. I skip the lookup when the column is not the photo column, when no package is set, or when the record has no pictureId. A test should build a package holding a thumbnail entry, start the app against a service that fails every request, and check that the current row's photo column returns an image of the thumbnail's size.